Two oscillator-bank behaviours have no test. With Sync on, the sub oscillator should track the sync master (oscillator B), one octave below it. It should not follow the slave oscillator A, whose pitch offset only shapes the synced waveform. In the second ring-mod mode, oscillator A should come out scaled by oscillator B's square wave at a fixed fraction of A's level. Both need pinning down so the sub stays in tune and Ring 2 keeps a predictable level.

For sync I set things up so the two candidate pitches can't be mixed up. I play note 69, put oscillator A at +7 semitones as the slave and oscillator B at −12 as the 220 Hz master. I mute A and give the sub a level of 0.2, so the sub is almost all that is left in the output. If the sub follows the master, the dominant frequency of the settled tail sits at 110 Hz. A 0.1 Hz tolerance is tight enough that a sub keyed to the note (220 Hz) or to the slave (about 330 Hz) fails clearly. I render 12000 samples and measure only the last 0.2 seconds at the oversampled rate, so start-up transients are skipped.

For Ring 2 I compare RMS levels rather than look at a waveform, because a level ratio does not depend on phase. I run one harness with cross-mod off and one in Ring2 with ring set to 2. Oscillator A is a sine at 0.05, and B is a pulse with its own level at 0. That way B only reaches the output through the ring product. I set the second envelope's sustain to 1 and apply the envelopes, because the ring path probably depends on that envelope. I still need to check this against the bank code.

B sits 36 semitones down, at note 81, so it is a slow square. Its band-limited edges then touch few samples, and the squared signal stays near its plateau of ±0.9992815. The expected ratio is 0.47 times that plateau, with a tolerance of 0.005. The ratio should pin down both the 0.47 scale and the use of B's square. If the implementation has neither, I fix it alongside these tests.